In the build without real sound output, `bandLevel` always reads zero and the offline music analysis (`openMusicAnalysis` and its companions) does nothing. Music-driven effects can't be analysed or checked there. That build should share the real analysis while playback itself stays silent.

Today this stub file defines `bandLevel`, `openMusicAnalysis`, `setMusicAnalysisTime` and `closeMusicAnalysis` as no-ops, the first two returning zero, next to stubs for playback. The header now describes a shared sound layer. It has MP3 decoding, `computeSpectrum`, `bandLevelOf`, `analysisWindow` and `heardWindow`, so `bandLevel` and the offline analysis probably move into code built in every configuration. If this file kept its own definitions, they would clash with the shared ones at link time. So I drop those four and let the shared versions serve this build as well.

What the stub still owes are the pieces that depend on a live device. `audioDevice` stays 0, meaning none is open. `heardWindow` returns 0 because there is no playing stream. `mixMusic` fills all `2 * frames` floats of the stereo buffer with silence. I still need to confirm that the shared code relies only on these symbols. A test should check that in this build, with no analysis open, `bandLevel` falls back to 0. With an analysis open, it should match `bandLevelOf` over the spectrum of `analysisWindow`.